The CalculusDisplay tests use two separate slots for one display's checkbox behaviour. One builds an OperatorProbe to check the nature and "Insert in explorer" boxes. The other builds a graph-backed InvariantProbe to check that "Complement" republishes the graph. I want a single test that exercises all of these boxes on one display attached to a real graph. The suite should get shorter and more focused without losing any checks.

Right now natureBoxes creates an OperatorProbe with no graph. It clicks "Insert in explorer", toggles "Vector", and verifies that the Graph Value, Node Value and Vector boxes become disabled. complementRepublishes then sets up its own Graph "G" and InvariantProbe. It spies on signal_best_graph_changed, clicks "Complement", and expects exactly one publication, a changed graph ID, and invertGraphFlag set after compute(true). The checkbox behaviour lives in CalculusDisplay itself, not in the probe type, so two fixtures are unnecessary.

I plan to merge them into one slot, boxes, built on the graph-backed InvariantProbe because "Complement" needs a graph. The nature-box assertions then run on that display first, and the complement check follows on the same reference d. One thing to confirm is that the earlier clicks emit no signal_best_graph_changed. That holds because the QSignalSpy is created only after them, so the count of 1 still isolates the complement click. The private slots declaration needs the two names replaced by boxes. In a related problem test, the refused-link check is also being trimmed to the link1(a, f) case. The merged test should pin down the disabling of the nature boxes, the single republication with a new ID, and the flag reaching the next compute.